When a program writes a file on the mount and the extension cannot take the change right now (its engine or the service is away, or it does not answer in time), the write is lost once the handle is released. Such changes should be kept and handed to the extension again later until it accepts them. Only changes it refuses for good should fail.

Today `handover` sends a writable handle's staging copy to the extension. If that fails, the handle is marked `refused` and the caller hears about it at close. After release, nothing holds the data any more. I want to tell transient failures apart from permanent ones, probably with an errno classification where EPERM, ENOENT, ENOSPC and similar mean "refused for good" and everything else is worth retrying. On a transient failure the handle gets a `kept` flag. At release, `keep_unsent_locked` moves the staging file into the domain's store and records it as the node's `unsent` path. That path also serves as the node's content while it is kept, so reads still see the write. It returns false if the item has gone.

Retries run on their own serial `retries_` queue, not on `changes_`, so they do not hold up change enumeration. `schedule_retry` takes a delay that backs off between a first and a longest interval. `retry_scheduled_` sits under `table_m_` so that only one retry is pending at a time. `retry_run_m_` lets `stop()` wait for a retry that is already running. Tests should check that a transient failure keeps the content and is delivered later, that a permanent refusal is not retried, and that stop waits for an in-flight retry.